When a top-level page finishes loading, the document-complete notification can be sent with the wrong URL, or for a document that has already been replaced. This happens if something that runs while the cookies are read starts a new navigation. Only documents that are still present should be reported complete, each with its own URL.

Right now OnLifecycle looks up the frame in frames_, and for the top frame it clears loading_, kills the load timer and calls PullCookies on the browser. It then passes found->second.url to DocumentComplete. PullCookies can run handlers that navigate. A navigation probably drops or replaces the frame's entry in frames_, so the iterator held across that call may be invalid, or it may point at a different document's URL.

I'll copy the URL into a local before doing any of this work. After PullCookies I look the frame up again and return early in three cases: the entry is gone, stopped_ has been set, or the URL no longer matches the copy. Otherwise I report the copied URL. Non-top frames never call PullCookies, so they keep the current path. A test should navigate from inside the cookie pull and check that no completion is reported for the old document. It should also check that a normal load still reports its URL.